The demo's simulator lookup tries a path compiled in from the build tree before anything else. An installed copy therefore reaches for a build directory that may be stale or missing. The installed program should use the simulator installed beside it first. It should use the build tree's copy only as a fallback, and otherwise fall back to PATH.

Right now simulatorPath() tries QUILLON_SIM_PATH, a compile-time constant pointing into the build tree, and only then a path next to the executable, ../tools/quillon-sim. A program installed with cmake --install ends up with quillon-sim in the same bin directory, and that location is never checked. So an installed demo either runs whatever sits in the build directory or finds nothing there. Other code is moving off the baked-in macros: Simulator, CliRunner and the reference-vector loaders now go through support/BuildPaths helpers. I'd rather this lookup not lean on the macro either. Probably the macro is going away entirely, so I have to drop it here.

I'll resolve relative to selfExecutable(). First I check here/quillon-sim, which is the installed layout. Then I check here/../tools/quillon-sim, which is the build tree. The existence check with an ignored error_code stays as it is. If neither exists, the existing fallback, presumably a bare name resolved through PATH, should still apply; that needs a look. A test should install to a prefix and confirm the demo picks the sibling quillon-sim. It should also confirm that the build-tree run still finds tools/quillon-sim.